When a ping check can't run at all, for example because no ICMP socket can be opened, the user is never told. The host just looks down or unchecked. The reason should show in the status bar and be written to the event log, once per check rather than flooding it, so the real cause is visible.

SystemProbes is built from the live config and the connect-state atomic only. Its one way to surface trouble is startupError_, which makeSystemComponents copies into the components once. A ping that fails at check time because the pinger has no ICMP socket is indistinguishable from an unreachable host. The probe runs on the monitor thread and has nothing to report through. I'll give the constructor an optional callback, a std::function taking the text, defaulting to empty so other construction sites and tests keep working. In makeSystemComponents, the alerts object has to be created before the probes so the lambda can capture the view, alerts and clock and forward to setStatusText and logEvent.

I'll store the callback in report_. Beside it go pingAddress_ and pingReported_, so the reason goes out only once while a check retries the same address. The flag has to be reset when a new check starts, or the next check never reports. The callback is called on the monitor thread, so whether setStatusText is safe from there still needs a look. A test should use a fake report and a pinger that cannot open its socket, then check that exactly one message arrives per check and none arrives when the ping simply gets no answer.